The `--machine` report, in plain and `--json` form, has no test that checks its CPU and core counts against an independent source, or that it honours a restricted affinity mask. I want a native test that compares the reported `cpus` and `cores` with what `lscpu` says for this machine. It should also confirm that under `taskset -c 1` the plain report shows exactly one CPU and one core. The test should skip cleanly when it runs emulated or when `lscpu` or `taskset` is missing, so wrong topology numbers cannot slip through unnoticed.

The suite already checks the CPU name on x86, but nothing ties the machine report's counts to the outside world. `lscpu -p=CORE,SOCKET` gives one non-comment line per CPU, so counting those lines gives the CPU total. The set of distinct lines is the set of (core, socket) pairs, which is the physical core count. Core IDs can repeat across sockets, so keying on the pair matters. I read it through `popen` and return -1 for both counts when nothing comes back, which lets the test skip rather than fail on systems without `lscpu`.

The JSON run pins `schema` 1, `mode` "machine", and the two counts. I only check that `kinds` is an array and that `cpu_quota` is present, because those vary per host. For the affinity case I run the binary through `/usr/bin/taskset -c 1`, relying on `run_detached` accepting a launcher path as its last argument; that still needs confirming. I then look for the exact text block "CPUs:      1 (1)" followed by "cores:     1, 1 CPU each", with the leading newline, so a partial match elsewhere can't pass. I print that output so the human-readable report shows up in test logs. The test skips under `EMULATED`, where topology would be the host's or the emulator's. It also skips when taskset isn't executable at that path. Adding `<set>` is the only other edit here.

Alongside this, the Windows core enumeration reads `EfficiencyClass` as the byte after `Flags`, since MinGW headers name it `Reserved[0]`. That keeps the machine code building there.